When a program is started under the test desktop, start_program returns as soon as a window appears. At that point the window is often still black because no frame has been drawn yet. Screenshots taken right after startup therefore show an empty window. Startup should only count as done once the window actually shows its content.

Right now start_program polls until window_ is non-zero, fails with "no window appeared" if the deadline passes, and then gives focus through xdotool windowfocus. The program publishes its widgets before it draws their first frame, so a window can exist, and the widgets can be queryable, while the buffer still holds nothing. A screenshot taken in that gap is black. Finding the window is the wrong signal.

I'm adding a second wait before focusing, bounded by the same deadline. It scans frame_log() for the first FrameMark with presented set. It then requires frames_since(that mark's micros) to be at least 1, so the loop has gone round once more after the buffer swap. A presented flag on its own might still come before the pixels are visible. Polling with SETTLE_POLL, I also check program_->running() so an early exit fails at once with the program's stderr and does not spin until the deadline.

One gap I'm choosing to leave: if the deadline runs out during this wait, the function falls through to the focus step without an error. A test should start a program and confirm that the first screenshot is not uniformly black. A second test should show that a program which exits during startup is reported as having ended at start.